Marker blocks currently read a key's metadata through nested maps of owned strings. For each lookup they walk from a parent path to a per-key map, and the marker chain is made of `std::string` copies. Metadata is being reworked into a compact form that hands out views. The blocks in this file (alias, map, i18n) need to keep working against that form with the same behaviour and the same messages, such as the circular-alias error, so document resolution stays correct.

In `block_alias`, the circular check looks up `call.metadata` with `parent`, then looks up `last` in the map it gets back, and scans `meta->second.markers` as `const std::string&` for an "alias" marker. When it finds one, it orders `full` and `target` and sets the "circular alias detected" error. `block_map` and `block_i18n` take marker arguments as `const std::string*` from `call.arg`. Elsewhere, `MarkerCall::meta` becomes a `const MetaView&` and `arg` returns `const std::string_view*`. Metadata now has path ids and records behind `find`/`view`. So the old iterator-pair code and the `std::string*` declarations stop compiling.

I change the alias lookup to a single `call.metadata.find(parent, last)` that returns an optional `MetaView`, and loop over its markers as `std::string_view`. Comparing against "alias" and building the message work as before. I could call `find_path` and then `find(path, key)` by hand, as the schema code does. Here there is only one lookup, so a two-argument form that gives back a view keeps the block short. I still need to confirm that this overload exists with that exact return type. In map and i18n only the pointer type changes. `find_reference` and the later uses of `count_field` must accept a `string_view`, and I need to check those signatures.

An empty `parent` for an undotted target has to reach the top-level record just as the empty-string key did before. Tests should pin down that a self-referential alias pair still gives the same ordered error text, that `map` with an empty argument still skips the lookup, and that i18n still handles a missing count argument.